Saving a recording with very long level and time arrays is slow and wastes memory. The writer only accepts a complete JSON tree, so every sample first has to become a tree node. The text then grows by repeated reallocation, and the file saver copies it again when it appends its trailer. I want the top-level object written with its long number arrays fed in directly. The output must be byte-for-byte what the tree path produces today, non-finite numbers must still be refused, and the finished text should leave room for the caller's trailing bytes.

Today the writer takes one input, a complete nlohmann::json value, and walks it with writeValue into a growing string. Numbers go through writeDouble. It writes zero as "0", whole numbers below 1e15 through snprintf "%.0f", and everything else through to_chars. Non-finite values throw WriteError. Writing a document with hundreds of thousands of samples therefore costs a json node per sample, then a string that reallocates as it grows. A caller that appends after the text may trigger another copy.

My plan is to let the caller stream selected members of the top-level object. Each streamed member carries its key, an upper bound on its size, and a callback that appends its value at level 1. Object members are key-ordered, so the streamed keys have to be merged by key among the tree's own keys. That is the position the tree would give them. Because every member reports a largest size, I can reserve once for the tree text plus those bounds plus the caller's spare. A streamed key the object already holds is a programming error, not input to handle.

To fill a member, I am adding an array writer that takes numbers, unsigned integers and nulls. It writes each element into a small stack buffer and appends it once. The size bounds must be honest. The longest number is 24 characters, and separator plus indentation add 2 + 2·(level+1). The frame is 3 + 2·level. To keep the per-element buffer fixed, I am capping the level at largestLevel. The number formatting has to be shared with writeDouble so both paths agree. I am rewriting it to format into a caller's buffer. Whole numbers below 1e15 are exact in int64, and to_chars on that integer gives the digits "%.0f" printed, so snprintf can go. The zero check still catches -0.0 and writes "0".

The reader should stop building vectors of optional<double> only to copy them later. Elements can go straight into SoundRecord entries or a plain number vector. The array read second can reserve the first array's size. The unordered_set include no longer seems needed there. The save path probably also needs to move to the new call, which I still have to look at.

The test should compare the streamed output against write() of the merged tree. It should cover streamed keys before, between and after the tree's keys, keys given out of order, an empty object, nothing streamed, and an empty streamed array. The numbers should include -0.0, 1e14, 1e15 and 123456789012345.6 to straddle the integer cutoff, plus 1e-7, ±1e300, the smallest subnormal, the negative smallest normal, a null, and uint64 max as an index. It should assert that capacity leaves the spare free, and that NaN and infinity in a streamed array still throw WriteError.